Commands that touch one printer can't yet run through the fleet runner. Without --all they should serve just the chosen printer (--printer, or the first that opens), with no per-printer "Printer N" progress and a bare JSON object rather than a one-element array. Callers also need each outcome as it's written. A watch should recognise a printer by any serial number the command just gave it, so it isn't served twice.

The fleet runner's FleetRun holds only jobs, watch and stop. It always announces "Printer N: path", adding " of M" while N is within the M present, dumps a JSON array in Finish, and gives each job the printer from ForPrinter. It calls nothing when an outcome is written, so a caller can't react per printer. In a watch, the served-serial map only learns the serial the printer reported when read. So if the command writes a new serial, the replug looks like a fresh printer. I'm adding a single flag and a served callback to FleetRun, plus newSerial on PrinterOutcome. Finish unwraps the array when single and it holds exactly one element. The runner keeps the run's own printer choice and takes the found path from PrinterSession::Path.

Routing single-printer commands through the same runner beats keeping a separate path, since status, cause and trace handling stay in one place. SkippedOutcome moves into the header so callers of served can tell skipped printers apart. The progress line needs clearing before each Write and prefixing with the path when there are many printers. Tests should pin the bare-object JSON for single, the absence of the "Printer N" line, the served callback's order, and that a printer reappearing under its new serial is skipped.